Each layout carries its own name, catalogue position and string id, and the catalogue picks layouts through an index switch. Reordering or adding layouts is therefore fragile, and a layout's random choices probably depend on where it sits. The catalogue should be one table of names and makers, and each layout's pictures should stay as they are today.

Today CZoomAcross takes a name, index, nameId and a vertical flag, and NewZoomAcross picks "Row Zoom" or "Column Zoom" from that flag. The catalogue's Make switch sends cases 13 and 14 there, with index == 14 meaning vertical. The CKeyFrameLayout base is built from name, index and nameId, so the random stream is probably seeded from the index. If so, moving a row in the catalogue would silently change every template that uses the layout.

I will split the factory into a row maker and a column maker, each taking the layout info, so a table can hold plain function pointers. The single class stays, with its vertical flag, because only the direction differs. Each variant gets a fixed seed, 13 for rows and 14 for columns. These match the catalogue positions the two variants hold now, so existing output should not change. The Layouts header, the base constructor and the other layouts need the same treatment. The shift layouts ignore random, so they take kNoRandom. A test should render both zoom variants against stored output and check that their names come from the table.